When a linear barcode asks for extended guard bars but none of its text-free patterns actually has a dark module, rendering still puts a second, empty guard stencil. That needlessly adds to the output, such as PDFs. Output should carry guard drawing only when guard bars exist.

In drawLinear's stencil path, every pattern whose text is empty goes into the taller `guards` stencil when `extendGuards` is set; all others go into `body`. Afterwards `guards` is handed to PutStencil whenever `extendGuards` is true. This happens even if no '1' ever landed in it, for example when every pattern has text or the text-free patterns are all spaces. An empty stencil probably still costs an image or drawing state in the sink. It also makes output depend on a flag rather than on what is drawn, which matters now that a lone document is meant to come out the same as when it is cut from a batch.

I will track whether any dark module was set while routing into `guards`, and put that stencil only then. I could instead ask the stencil itself whether it is empty, but ModuleStencil may not offer that. Noting it at the moment `setDark` is called is cheap and exact. `body` is still always put, as before. A test should pin down that a symbol with `extendGuards` but no dark guard modules produces no guard drawing, while real guards are still drawn extended by `t`.